The font selector's list of installed families is built in the Qt window layer. Because of that, the lesson side cannot produce or test it without Qt. The list should come from the lesson code, from the text system's families. It should behave exactly as today: foundry suffixes such as " [urw]" dropped, "Default" added, no duplicates, sorted without regard to case.

Today window::screenFontNames takes QFontDatabase's families and builds the list. It cuts a trailing " [foundry]" when the bracket is past position 0 and the name ends in ']'. It adds "Default" and sorts with QString::compare case-insensitively, breaking ties with the plain ordering. Then it removes adjacent duplicates. I want the same function in the lesson text code over std::u16string, so Lesson can offer the items from its canvas's text system. An empty family list is used when there is no text system. I'm dropping the Qt version and its TestGlyphs cases rather than keeping two copies.

The risky part is ordering. Qt's case-insensitive compare folds each code unit, so I rely on foldCase and compareIgnoringCase to reproduce that. Those need a look to confirm they fold non-ASCII letters such as Czech and Cyrillic the way Qt does. Ties must fall back to a < b, so "ČÁRA" and "čára" keep a stable order and std::unique only merges exact duplicates. Tests should cover the old cases, add accented and Cyrillic names, confirm the result matches Qt's sort, and sweep every non-surrogate code unit against QChar::toCaseFolded.